The test suites each keep their own copies of a temporary-folder helper and environment-variable guard, in several places with different interfaces. That makes tests inconsistent and harder to maintain. Every suite should instead use one shared, platform-level test helper for temporary folders and for scoped environment variables.

Right now the feed database tests create an unqualified `TempFolder` and build file paths with `dir.file("Rss.db")`. Other suites use a `feeddb_test::TempFolder`, a copy under `platform/fs/tests`, hand-rolled `mkdtemp` and `setenv`, or a `ScopedEnv`. These are duplicates of one another. Some of them set `STRIMO_RUNTIME_DIR` in `SetUp` and never restore it, so the value can leak into later tests. I want everything on `plat::TempFolder`, which composes paths with `/` and exposes `path()`, and on `plat::ScopedEnvironment`, which restores the variable when the test ends.

In this file, the change is mostly mechanical. `dir.file(x)` becomes `dir / x`, and `.c_str()` is used wherever the API needs a C string, as in the missing-folder open case. I also need to check that `dir / "no/such/folder/Rss.db"` still names a path that does not exist, so that `Open` keeps throwing `CppSQLite3Exception`. The fixture's header gets the new includes, plus a `ScopedEnvironment` for `STRIMO_RUNTIME_DIR` so that the named mutex lock files stay inside each test's own folder. The existing assertions stay as they are and should pass unchanged.